Several source files are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some calls are split when they would fit on one line. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes. The sources should match the formatter's output so later edits stay clean.

In this file, the stable_sort call in CRecordIndex::Open passes its comparator lambda as a continuation aligned under the first argument. The torn-record warning in OpenFile puts the long message string on the first line next to the stream, which pushes that line past the limit. The other files show the same thing in both directions. One call is split even though it fits on one line, such as RunManyFiles. Other lines are too long, such as the to_chars call and the NetCDF title attribute. So the cause is probably code written or edited without running the formatter, not any logic problem.

The fix is simply to accept the formatter's output everywhere and not hand-tune individual lines. That keeps the next reformat from undoing the work. The one behaviour to protect is that the warning text stays byte-for-byte the same: the path, the record count and the torn byte count in the same places. The sort order and deduplication by time also stay the same. No new test is needed. The existing tests, plus a clean formatter check, should show nothing changed except layout.